The test for a transaction the engine rolls back on its own creates its table through the server with a SQLite-only conflict clause, UNIQUE ON CONFLICT ROLLBACK. Now that CREATE TABLE is written from its parts, the server's grammar has no such clause, so the setup no longer works. The test still needs such a table so it keeps checking that the session's commit fails until a rollback.

Today the test runs its CREATE TABLE through Exec, which means the server's own CREATE TABLE path. That path is moving from translating the statement text to writing the definition from its parsed parts (CTableText with CColumnCompiler edits). The conflict clause is SQLite's, not the server's. So the server probably refuses the statement or drops the clause, and without the clause SQLite never rolls back the transaction on its own. Changing the test to another statement would lose the case it exists for. The only way to get that case is a table SQLite itself made with ON CONFLICT ROLLBACK.

My plan is to open the session's database file, m_home.Path("default.db"), directly with sqlite3_open. I create L there with sqlite3_exec, expect SQLITE_OK, and close the handle before the session touches L. This needs sqlite3.h included in the test. Whether the session sees the new table without a reload still needs a look, because the catalog may cache the schema. The rest of the test stays as it is: inserts into T and L, a duplicate insert into L that fails, and then a commit that should fail until a rollback.